When a new site is written over an earlier one, the earlier site is first moved aside under a temporary name and then removed. We have no check on what happens when that removal fails partway, for example because a page in the earlier site cannot be deleted. That failure should not cost the user the new site. The new site should be in place, the leftover earlier site should keep its temporary name, and the next run should tidy it away once it can be removed. We need a test that holds this behaviour in place.

The test fixture already covers the exchange of sites well. `WriteEarlierSite` and `WriteSite` put a site in place. `Leftovers` lists what is left beside it. `IsTemporarySiteFolderName` recognises the names used while sites are being swapped. `TidyAfterKilledRuns` clears what a killed run left. The `CrashWithoutExchange` cases cover a run that stops after the earlier site went aside and after the new site took its place. No case covers a run that completes but cannot delete the old folder. Whether `WriteSite` currently reports an error, throws, or leaves things in some other state on that path still needs a look in the site-folder code. If it fails the whole write, that code has to change so that a removal failure is tolerated and the folder is left under its temporary name.

To provoke a real removal failure I want something the filesystem enforces. Taking write permission off a directory does nothing when tests run as root. The crash cases use an injected stop point, but an injected failure would test my hook rather than the actual unlink error. Marking one page immutable with `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` makes the delete fail even for root. It needs a filesystem that supports the flag and the capability to set it. So a small helper returns false when either is missing, and the test skips in that case rather than failing. The helper reads the current flags, sets or clears `FS_IMMUTABLE_FL`, and closes the descriptor on every path.

The test needs care with cleanup. An immutable file would block the fixture's teardown and also `TidyAfterKilledRuns`. So for every leftover I clear the flag on its `b.html` before tidying. When setting the flag fails, nothing was marked, so the skip is harmless. If no leftover exists, the immutable page was removed anyway, which the test reports with an assertion.

The test should establish four things. The site matches `kNewSite` exactly. At least one leftover exists. Every leftover carries a temporary site-folder name, so a user's own folder is never mistaken for one. After the page is made removable again, a tidy run leaves nothing behind.